When a child window that is already open, such as the channel table, is chosen again from the menu, the keyboard focus lands on the bare window rather than on a control inside it. Text typed afterwards reaches nothing and is silently lost. Choosing the window should leave the keys where the user was working in it, for example in the cell editor. If focus was elsewhere, it should return to the control that last had it, or else go to the window's first control.

Today showChildWindow, on finding the window already open, activates its QMdiSubWindow and then calls open->setFocus(). That moves the focus onto the child widget itself, which handles no keys. If the user was editing a cell in the channel table and picks it again from the menu, the line editor loses the focus and the typed characters go nowhere. I will replace that call with a small helper that picks a better target in order. If QApplication::focusWidget() is already inside the window, it does nothing. If not, it tries the window's own focusWidget(), the control that had the focus last, provided it is not the window itself and is visible, enabled and accepts focus. Failing that, it walks nextInFocusChain() for the first descendant that accepts Tab focus. Only as a last resort does it focus the window. Stopping the walk at the window guards against looping the whole chain.

A related problem is in ChannelTableWindow. When a cell editor that holds the focus is hidden, Qt passes the focus to the next control in Tab order, which is a list above the grid. A screen reader would announce that list at every Return. So before hiding an editor, I will move the focus to the grid. Tests should pin two things. First, the cell editor keeps the focus when its window is chosen from the menu, both directly and after visiting another child window, and typed text still edits the cell. Second, pressing Return moves the focus only among the grid and its editors.